The raw connections that test baselines open on a book's file get only a lock wait and the collation and query functions. The program's own connections are configured more fully. Baselines should get the same settings, so they behave like the program and cannot drift from it.

Today Ouvrir_brut opens the file, calls sqlite3_busy_timeout with 5000, and calls dao::Enregistrer_fonctions so the book's triggers find the collation and query functions. The program's own connections probably get more than that: a page cache size, statement journals in memory, and whatever else the layer configures. A baseline connection can therefore run the same triggers and statements under different settings than the program does. Any setting added to the layer later would also be missed here.

Copying each setting into Ouvrir_brut would just move the drift somewhere else. Instead I want one function, dao::Regler_connexion in platform/dao/brut.h, that applies the whole set, and Ouvrir_brut calls it. I still need to check that the layer's own connection code calls that same function. The header comment on Ouvrir_brut has to list what the raw connection now carries. A test should open a raw connection and check the busy timeout, the cache size and temp-store pragmas, and that a trigger calling the collation still works, including with lecture_seule set.